Each benchmark program repeats the same startup code in its main. That code creates the Qt application, opens or creates a SQLite database file in the temp folder, builds the tables, runs Google Benchmark and closes the database. The copies can drift apart, and any fix has to be made four times. The benchmarks should share one startup path and keep behaving as they do now.

Today the autonumber benchmark's main sets up everything itself. It creates a QCoreApplication and fills a ConnectionSettings for SQLite, using kesto_autonumber_bench.db under QDir::temp() with createIfMissing set. It opens g_db, calls build, and then runs benchmark::Initialize. If ReportUnrecognizedArguments fails it returns 1. Otherwise it runs the benchmarks, calls Shutdown, resets g_db and returns 0. The grid, relations and query benchmarks contain the same block and differ only in the file name, apart from the query benchmark's KESTO_BENCH_BIG_ROWS read. I want one shared helper in a bench header that takes argc, argv, the file name, the global database pointer and the build function. Each main then becomes a single call.

The query benchmark reads KESTO_BENCH_BIG_ROWS before building. That read currently comes after the application object is created. With the helper, the read moves ahead of it. qEnvironmentVariableIntValue probably does not depend on a QCoreApplication existing, but I should confirm that. The helper must keep the same order of steps, return 1 on unrecognized arguments, and reset g_db before returning. I also need to check that the build system puts the bench directory on the include path. A useful check is that each benchmark still creates its database file and accepts the usual benchmark flags.